When a record of Windows text (the "L" input) is translated, the characters the conversion cannot keep are replaced by other characters or dropped without any notice. This affects both paths, translation into a MARC-8 set and translation into UTF-8. Other table translations already warn, per field, how many characters their target set could not hold. Windows text should get the same kind of per-field warning, counting the characters that are written as others or left out, so users can see what the conversion changed and that it lost something. Characters the output holds, such as accented letters written as letter plus mark, must not be counted.

Today, when the table code is "L2M", TranslateFieldTextByTable calls MsoftAscii2Marc, and that function only forwards to marc::translate::WindowsTextToMarc with the UTF-8 flag and output set. The lost pointer it receives is never passed on, so nothing is counted on this path. TranslateRecordByTable then calls WarnOfCount with a message built from code.substr(2), which for "L2M" reads as if set "M" failed to hold the characters. That does not describe what the Windows conversion does. TranslateRecordMsoftAscii2Utf8 has no count and no warning at all.

WindowsTextToMarc can take an optional counter of altered characters. The tests expect that counter to be the same whether the output is "U", "M" or "K": a Windows letter that decomposes into letter and mark, or a sign MARC holds, does not count. I add a private WindowsTextInOutputSet that takes the counter pointer, and I keep MsoftAscii2Marc as a thin wrapper passing nullptr so its existing callers do not change. I chose a new function over changing MsoftAscii2Marc's signature because that would touch every caller just to pass nullptr.

There are three call sites. In TranslateFieldTextByTable the existing lost pointer goes straight through. In TranslateRecordByTable the "L2M" case gets a fixed message, kWindowsCharactersAltered, instead of the set-based one. In TranslateRecordMsoftAscii2Utf8 I count into a local variable and warn with the same message for each field. I assume WarnOfCount stays silent when the count is zero, as it already must for clean fields on the other tables, but that still needs a look. The lost pointer may be null on some callers of TranslateFieldTextByTable, and WindowsTextToMarc has to accept that, which it does by design.

Tests should fix the count per conversion across the modes: plain accented text counts zero, and replacements such as the euro sign, ß and curly quotes count. They should also cover characters that are left out and those written as others. The round-trip test should gain a Windows text record so that warnings name what was lost when it passes through the other sets.